The recent-file list reads and writes the raw profile itself, apart from the program's other settings. A list built on its own holds nothing until it is told to read. The list should come from the same settings object as favourites, so there is one place where the stored state lives. A list that is constructed should already be ready to use.

Right now CRecentFileList holds a CProfile and walks the "Recent File List" section key by key, File1 through FileN. It writes only the keys whose values differ. Callers must call ReadList() after constructing it. CWinApp already builds a CSettings from its profile, but favourites still go through the profile directly. I will have the list take a CSettings pointer, read RecentFiles() from it in the constructor, and on write call SetRecentFiles plus Save. I won't keep patching profile keys.

There are edge cases. maxEntries gets clamped to CSettings::kMaxRecentFiles. Reading stops once that many entries are valid. A null settings gives an empty list that keeps nothing. SetProfile replaces the settings, so an existing list has to be rebuilt against the new object.

In this test file, the round-trip check and the --print-recent helper now build a CSettings and construct the list directly. The test should confirm that a later run reads the same newest-first entries back.